Objects make their components in whatever order the instance and prototype data happen to list them. The game expects components to be created in the fixed order its classes are registered. Without that, creation order, and probably behaviour that depends on it, varies with how the data is written. The factory needs to expose each class's place in that order so object building can follow it.

Today the factory keeps only a hash map from TypeKey to Creator, and RegisterClass just emplaces into it. Once RegisterAll finishes, nothing records which class came first. The scene manager I'm writing has to make components in registration order no matter how the Lua tables list them, so it needs a way to ask for a class's position. I'll wrap the creator and an index in a small Registration struct and use m_Creators.size() at emplace time as the index. Emplace leaves an existing key alone, so a repeated key keeps both its first creator and its first index. Counts stay dense and the header comment should say so. Keeping a separate vector of keys would mean two containers to keep in step.

GetRegistrationIndex returns -1 for unknown keys, and callers have to handle that. Create now reaches the creator through the struct. A test should register three classes plus a duplicate, then check the indices are 0, 1, 2, that the duplicate is unchanged, that an unknown key gives -1, and that GetClassCount is 3.